The command-line tool can calculate a settings file's inputs, but it cannot produce the printed datasheets. Today they only come out of the graphical program, so a user who wants the energy, diagram or cost sheet as a PDF has to start the GUI, which rules out scripts and display-less servers. I want a `datasheet` subcommand that takes the sheet name (energy, diagram, cost or all) and an output PDF path. It should optionally take a settings file, a user climate file and a language. It must run without a display.

The CLI's main function builds a CLI11 app, registers the calculate, point, climate and convert subcommands, parses the command line, then checks each subcommand's parsed() flag in turn. When none of them matched, it falls through to RunConvert. The datasheet drawing and PDF export depend on Qt's print code. So registering a new subcommand here couples the CLI binary to that code.

I'll follow the pattern AddConvertCommand already uses: a helper, AddDatasheetCommand, that fills a DatasheetOptions struct and returns the subcommand pointer. The sheet is a required positional argument, and --out is required. --settings, --climate and --language are optional. The long explanation goes into the footer from DatasheetCommandHelp, so it lives next to the implementation. The dispatch check goes before the RunConvert fallthrough, since otherwise a datasheet invocation would be treated as a conversion. RunDatasheet gets std::cerr and returns 0, 1 or 2. Validating the sheet name and the language inside RunDatasheet, rather than with CLI11 checks, keeps the messages and the usage exit code 2 in one place. The calculation itself should be shared with "calculate" through a common calculation-run helper, not duplicated.

Every piece (the include, the helper, the option object and the dispatch) sits under WRGCALC_DATASHEETS. That way a build without the print libraries still compiles, just without the subcommand. The build files need to define that macro and link the new sources, which still needs a look. Tests should pin down four things. An unknown sheet or language returns 2. A missing --out is rejected by the parser. "all" yields the three sheets in order. A run with QT_QPA_PLATFORM unset still writes the PDF offscreen.